The serial line settings (baud rate, stop bits, parity, echo) are stored differently depending on where they come from. The connection dialog reports one stop bit as 0 and parity as a bare 0/1/2 number. It also reads the rate by parsing the combo box text. The command line, the JSON config and the values read back from a panel image each check and convert these values their own way. Settings from any of these sources should come out in one shared form, so they compare and combine correctly. The dialog's controls, defaults and layout should stay as they are.

Right now `TFMBParam` builds its line controls by hand. It makes the `CBBaudRate` combo filled from `BaudRateTable` with row 0 selected, a stop-bits group where "Два" is checked, and a parity group where "Отсутствует" is checked, all at fixed coordinates. `Settings()` then reads them back into `LinkSettings`. The rate is the combo text up to the first space, converted with `toInt`. Stop bits are `2` or `0`, and parity is `2` for even, `1` for odd and `0` otherwise. The zero for one stop bit and the integer parity codes leak out to everything that consumes `LinkSettings`. The CLI parser and the panel-image reader copy the same convention, and the JSON loader maps 1/2 onto 0/2. So there is no single meaning for "one stop bit" or "odd parity".

I'm moving the line fields into a shared nested `Line` value with real stop-bit counts and the `Parity` enum. The dialog should fill that value from a reusable group of controls instead of doing its own conversion. Another form probably builds the same set of widgets, so the construction belongs in one place. I'm passing in the geometry and the stop-bits caption so this dialog keeps its exact rectangles and text. I'm keeping the existing member pointers (`CBBaudRate`, `RBTwoStopBits`, `AGBParity` and the rest) as aliases, which is less churn than rewriting every use in the class. The widgets still need `this` as their parent. That way the `findChildren` loop that installs the event filter still reaches them. I also need to check that the owning holder doesn't delete widgets Qt already owns. The defaults of two stop bits, no parity and the first rate must carry over.

On the other side, the CLI should reject any rate not in the table and any stop-bit value other than 1 or 2. `StoreMBusSettings` with a line value refuses the same cases. When the rate is read from a panel image, a divisor the table doesn't know keeps the port's existing rate. A parity code the image doesn't recognise counts as none, which matches what `ParityCode` used to return.

Tests should check that `Settings()` gives `StopBits` 1 or 2 according to the radio buttons. Parity should map to the enum in all three cases, and the rate should match the selected table row. The same rate, stop bits and parity given through the dialog, the CLI and JSON should produce equal line values. Reading an image back should round-trip what `StoreMBusSettings` wrote.